Decoder type and series are stored and passed around as bare integers. A type of 1 or a series of 0 means nothing to anyone reading the code, and the meaning of a number is easy to mix up. They should become named values, such as QOR2 or Series 3. The decoder line in the settings report still has to read exactly as it does today.

The settings report builds its "Decoder" row by passing config.DecoderType() and config.DecoderSeries() straight into SettingText as choice indices. That works only because the getters return ints that happen to equal the positions in the choice lists. Once the getters return named type and series values, those values are no longer list positions. So the report, and the comparison code that calls ChoiceDifference, need an explicit conversion back to the list index.

I wrap each getter in ListIndex at the point where a list position is wanted, rather than keeping an int getter alongside the named one. The mapping between name and list entry then lives in one place. The report text does not change: "<type> Series <series>" uses the same choice text as before. A test should check that each named type and series maps to the list entry that names it. It should also check that indices outside the lists, such as -1, 2 for type and 3 for series, give no decoder at all.